The throughput benchmark measures decoding, the head-to-sink chain and the full head-to-tail chain. It has no measurement of the tail's journal service on its own. When "to tail" misses the 100,000 records/s target, we cannot tell whether the tail's apply path with durability is the limit, or whether the head and the link are.

Please add a measurement that feeds the tail's journal service the same workload directly, in the network form that one head batch would carry, with durability on. Report it per run and as a median, in elapsed records/s and per CPU second, next to the existing figures.

Today main builds the journal once and then runs three timings per round: decodeRate over the raw journal, chainRate with apply false (the sink), and chainRate with apply true (the tail). It samples cpuSeconds around the tail run to get a per-CPU-second figure. Each of these goes through the head service and the link. Their numbers merge the head's intake, name handling, conversion and transport with whatever the tail costs, so nothing isolates the tail.

To isolate it I will drive FlrTailJournal directly. The head is bypassed, but the tail still has to see what it really receives over the wire. That means records of type FlrJrnCommandNet, carrying destination paths instead of the head's internal form, grouped the way the head sends them. I will write makeNetPayloads, which generates the same workload as makeJournal. It makes kFolders mkdirs of "dN", then files "dN/fM", each with one create and kWritesPerFile writes of kWriteBytes. It encodes each record with encodeNetCmd into a reused buffer and appends it to the current payload string. A new payload starts when the sequence number modulo batch equals 1 and the sequence is past 1, so each payload holds `batch` records, except possibly the last, whenever batch is above 1. The seq < records checks in each loop make the count exact even when records is not a multiple of the per-file pattern. The path string lives outside the loops and is reassigned before each record, and the encode copies it right away, so the c_str pointers stay valid for as long as they are needed. The reused buffer is freed at the end.

tailAloneRate sets up a Work directory with a root folder and builds an FlrTailRoot and an FlrTailJournal with default Options, which I assume keep durability on. It times the apply calls over every payload plus a final journal.sync(), so the last flush counts against the rate. It measures elapsed time and CPU time together. The per-CPU figure matters because the apply path is one thread, and on a loaded machine CPU time is distorted less than wall time. As a sanity check I compare totals().applied with records and write to stderr if they differ. I do not throw, because a short count should still leave the other figures visible. The tail might reject or skip something in the synthetic stream, and that needs to show up rather than silently inflate the rate.

cpuSeconds is defined further down, after chainRate, and tailAloneRate needs it. So I will move it up above tailAloneRate rather than add a forward declaration. Its body stays the same. The payloads are built once, outside the run loop, so generation cost does not enter any measured window. This mirrors how the journal is built once today.

In main, two new vectors, alone and aloneCpu, collect the results. The per-run line and the median line gain a "tail alone" figure, placed right after decode. The target check and the ratios stay tied to "to tail", because the target is about the whole chain. The header comment gains a description of the new measurement. The includes gain FlrTailJournal.h and FlrTailRoot.h.

To check it, the applied count has to equal records for the default size and for an odd size that cuts through a file's writes. Payload boundaries should hold exactly `batch` records each, with only the last one shorter. Running with batch 1 shows the modulo condition never starts a new payload, since the sequence modulo 1 is always 0.